The test helper that runs the tool can't make standard error a terminal, and it can't set or unset environment variables such as NO_COLOR. Because of that, tests can't check how the tool's diagnostics behave when an author runs it by hand at a terminal, for example whether color is used.

Today RunOptions in tracciato::test_support lets a test pick the working folder, an optional stdout_file, and without_display, which imitates a machine with no window system. Every run inherits whatever environment the test process has, and standard error always goes into a captured pipe. So terminal-dependent output, like colored diagnostics, and its NO_COLOR override can't be tested at all. It may also vary with the developer's own environment. I'm adding a stderr_terminal flag. When it is set, the child's stderr is a pseudo-terminal and whatever it writes still ends up in `err`, so existing assertions keep working unchanged.

I'm also adding `environment`, a vector of name and optional value pairs. A nullopt value means the variable is removed, because unsetting NO_COLOR is a different case from setting it to an empty string. I use a vector rather than a map so the changes are applied in order. The runner implementation still has to be updated to allocate the pty, drain it until the child exits, and apply these variables only in the child.

Tests should cover:
- colored output on a terminal;
- plain output once NO_COLOR is set;
- plain output when stderr is a pipe;
- a variable that is removed not leaking in from the parent.